When the sessions folder cannot be read as the report window opens, the window lists nothing and says why. If the folder becomes readable while the window stays in front, the next listing finds the sessions again: after a filter change, or after a session is saved from New. But the date pickers keep the days chosen while nothing was listed, so most sessions stay hidden. The sessions listed at last should appear as when the window first opens: every session shown, and the pickers spanning the days found.

Today `listAgainIfUnlisted` reloads the index when the last listing failed and updates `lblSessionFolder`, but it tells the caller nothing. The full "first listing" work (rebuilding the title combo, then `firstRefresh1`, `getEarliestDate`, `setPickersToRange` with `m_bResettingMyself` set around those three) happens only in `changeEvent`, when the window is activated while the label is showing. `buildList` also calls `listAgainIfUnlisted`, and the reload succeeds there. Yet it then goes on to filter with the current pickers. Those pickers were set while nothing was listed: either a new session's single day, or no day at all. So the sessions that just came back are filtered out.

I'll make `listAgainIfUnlisted` return true only when the listing had failed and the reload cleared the error. When it returns true, `buildList` hands over to a new `showAsFirstListed`, which does the first-listing sequence, and returns early. With that in place, `changeEvent` only needs to call `firstRefresh1` when the label shows something. That probably reaches `buildList`, and the reload happens there, so both paths share one place.

The nested call is safe. `showAsFirstListed` calls `firstRefresh1`, which probably lands in `buildList` again, but by then `listingError()` is empty, so it returns false and builds normally. While the folder still fails, it also returns false, and the empty list is built with the label still speaking. I'll hold `m_bResettingMyself` with a `QScopedValueRollback` instead of setting and clearing it by hand, so it is reset on every path out.

The header comments need updating for the bool result and the new method. The test should create sessions on 2012-03-19 and 2012-03-23, make the read of the `Data/Quiz` folder fail, open the window and confirm the list is empty. It should then clear the hook and list again in two ways: through `comboBoxSelectionDidChange`, and through `widenDateRange("2012-03-21")` followed by `refresh1`. In both cases it should expect both sessions listed, the label hidden, and the pickers running from 19 to 23 March.